The benchmark times vCard export and import only inside its own process. It never measures what a person actually waits for: starting kinfolio on a .vcf file with --import, or exporting with --export. Startup, taking the data directory, the lock and the pictures are all left out, and nobody knows how much memory the command needs for a large file. I want rows for both commands that run the real program on the same generated cards, each set against a sensible floor, plus the peak memory of the import run.

The exchange benchmark builds `count` vCards and times export and import in-process, reporting each against a floor with `row`. That covers the parsing and storing code, but not the installed program. I want the same cards timed through the kinfolio binary, which I find next to the benchmark via `QCoreApplication::applicationDirPath()`. I run it with QProcess and time from start to `waitForFinished(-1)`.

For import, the cards first have to exist as a file, so I write them to `cards.vcf` under `m_images`. If that write fails I only warn, because this is a benchmark, not a test. Each of the three import runs needs an empty book. A run must also not collide with the benchmark's own data or with a previous run, since the program refuses to import beside data that someone else holds. So every run gets its own QTemporaryDir next to `m_home`, passed to the child as XDG_DATA_HOME. Only the child's environment changes.

The floor has to be honest: the same contact files and the same picture bytes, stored with no parsing, in one `RecordFile::WriteGroup`. For that I point XDG_DATA_HOME at a second temporary directory and call `Store::makeDataDir()`. I create the `Pictures` folder beside the data directory, then write each name with `writeContact` and the image read once with `RecordFile::readBytes`. Afterwards I restore the old XDG_DATA_HOME. `makeDataDir` now also remembers the directory it took. Whether later code in the benchmark expects the original one to be taken still needs a look.

Peak memory comes from `getrusage(RUSAGE_CHILDREN)`. I read it right after the import runs so that the later export children are not included. It is a maximum over all reaped children, not a per-run figure, so the line names the import command. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB. Export runs three times on the same file path with the benchmark's own data, and it reuses the in-process export floor `outFloor`. The benchmark prints numbers and makes no claims, so there is nothing to assert. It only needs to run to the end when the binary is present.